On the SDL desktop build, saving a game always fails with a reason. The host offers no way to write files, so nothing can be saved or loaded. The desktop host should give saves real file operations: atomic replacement of the save and a per-user data directory. Then players can keep their progress.

SdlHost overrides Net() and creates its POSIX sockets lazily on first call, keeping them in net_. It does not override the new Host::FileOps() hook. That hook defaults to null, and a null FileOps makes every save fail with a reason. So a desktop player cannot save, even though the headless host is getting real files. I will mirror the sockets pattern. FileOps() creates the object with CreatePosixFiles() on first use, caches it in a unique_ptr member, and returns the raw pointer. Building it lazily keeps startup unchanged when nothing saves, and it keeps one instance for the life of the host.

The files_ member sits after small_. The destructor's order probably does not matter here, but I should check that nothing torn down in ~SdlHost reaches FileOps(). Beyond that, I need the posix_files header included and the build wiring confirmed. A test should pin down that FileOps() is non-null and returns the same pointer on repeated calls.